DecimalText::to_double reads a number but gives no way to learn where the number ended. Callers that parse a number out of a longer string, such as a list or an expression, cannot continue after it. They need the end position, and it should point back at the start of the text when nothing was read.

The existing to_double skips leading whitespace and parses through a local cursor, ptr. It then computes the magnitude, falling back to infinity or zero when magnitude_of says the value is out of range, applies the sign, and returns true. The cursor holds the end position, but it is thrown away. I'll add an overload that takes a const char** out-parameter. The two-argument version will forward to it with a dummy pointer, so existing callers and behaviour stay the same.

The out-pointer is set to text at entry. Every early false return then leaves it at the start, and skipped whitespace does not count as consumed. On success it is set to ptr just before returning true. I need to check that ptr really sits past the last character consumed on every path, including inf, nan and exponents. Tests should cover trailing text after "1.5", "-2e-3" and "inf", leading spaces, and invalid input leaving the end at text. They should also check that out-of-range values still report the end correctly.